The backup and restore tests cannot check what progress a backup or restore reports to its owner, or stop one partway, the way the maintenance tests already can. The helper that follows jobs and records their reports lives only inside the maintenance test, so backup tests cannot reuse it. It should be shared by all command tests.

Today the maintenance test defines its own `Reports` struct and a `following` function. That function hands `MaintainDatabases` a runner that records each job's title, its done counts, texts and totals, and cancels job number stopJob when report stopAt arrives, or right after start when stopAt is 0. The backup tests now need the same thing, because `BackupCommand` will take a job runner. Copying the helper into a second test file would let the two drift, so I am moving it into the shared test support. It becomes a `JobReports` struct and a `FollowJobs` function declared next to `AwaitJob`, and the body stays the same.

The return type is a plain `std::function<JobResult(Job &)>` rather than `maintenance::JobRunner`. That way the support code does not depend on the maintenance header, and the function still converts to whatever runner type each command takes. The captured reference to the reports must outlive the command run, which holds in the tests because the reports are stack locals. The maintenance test call sites switch to the new names. The backup test should check the recorded texts and titles, that done is non-decreasing, and that the last done count equals the last total.